When a recorded pendulum angle passes a full turn, the recording wraps it back by one turn, and older recordings reset it to 0 instead. The derivative, angular velocity and acceleration, then shows a huge spike at that sample, as if the pendulum moved a whole turn in one time step. Derivatives should be taken on the continuous angle, and the method text should say that turns were restored when they were.

Today Differentiate runs the Savitzky-Golay filter directly on the recorded TSeries values. A jump of about a full turn between two samples enters every window that spans it and shows up as a spike in omega and alpha. The whole-angle analysis is being moved onto unwrapped values too. So I take the same route here: call UnwrapTurns on Recorded.Values with ANGLE_QUANTUM_DEG, copy the series, and replace its values only when turns.Changed(). The rest of the function still works on S, so order checks, window choice and the empty ends behave as before. I considered asking callers to unwrap first, but callers such as the csv export's --derive path probably pass raw series. Keeping the unwrap inside Differentiate means every caller is protected.

When the series was unwrapped, the method string gets turns.szMethod appended after the existing sentence. When nothing changed, the method string stays as it is. A test should feed in an angle ramp that wraps or resets to 0 and check that omega stays smooth across the jump and that the method mentions the restoration. A non-wrapping series should give the same results and text as before.